The activity settings on the conditions page are not part of the project's edits today. The correction, charges, ion sizes, background electrolyte, reference strength and temperature cannot be undone as one named step. Settings the engine cannot work with are not refused. The ionic strength grid is computed by the editor instead of showing what the engine used. Choosing these settings should be an undoable step like any other. Invalid settings should be refused with the program's reason, and the results should be marked stale only when the correction matters.

Today the editor keeps its own charges: a `Charges` struct with `IonicStrength` and `StrengthRows` that recompute ionic strength from species concentrations. That duplicates what the engine now does with `s.activity`, and the grid can drift from the engine's numbers. I want one entry point next to `SetAddedVolume` that takes a whole `ActivitySettings` and a step name such as "charge of Cu". It first checks the settings with `ActivityProblem` and reports the reason through `problem`. It also refuses a charge array whose `Upper()` differs from `nreag`. It then applies the edit through `edits.Apply` so undo works. Replacing the settings as a whole, rather than one setter per field, keeps each box's edit a single step and keeps the checks in one place.

Inside the edit I compare field by field, charges and ion sizes included, and return `kNone` when nothing differs so no empty undo step is recorded. The results change only when a correction is or was on, so that case returns `kConditionChanged`. Otherwise it returns plain `kConditions`, which is probably meant to leave the series uncalculated-stale free. The model form must refill its activity boxes on `kConditions`. The old helpers and their test go away. A test should cover choosing Davies, the undo name, the grid matching `r.ionicStrength`, refusal of a negative reference strength with the box restored, and undo of the correction and then the last charge.